A command's reply can be wrongly completed by a late line from an earlier reply: bytes that arrive after a new command starts waiting, but before unread input is discarded, still count toward the answer. Replies must hold only input received after the discard. Also, a trailing "ACK" should end the reply without becoming part of its text.

Today `CReplyAssembler::Begin` clears the buffer and the assembler starts taking bytes at once. `TransmitPending` purges the port only later, and bytes are handed to the receiver outside the port lock. So a leftover "\r\nOK\r\n" that is delivered after `Begin` but belongs to the previous exchange can complete the new reply. Clearing the buffer again at purge time would not help, because a reply completed before the purge stays complete. Instead, `Begin` should leave the assembler closed, and `OnByte` should ignore everything until the port reports the discard. Because only the port thread delivers bytes, every byte that arrives after that notice truly arrived after the purge.

This means splitting `TransmitPending` so the discard notice goes out outside the lock and before the write. The receiver also needs a new callback, which `CRadioLink` uses to open the assembler. Separately, when the buffer ends in "ACK", those three letters should be cut off, so "\r\nACK" yields "\r". Tests need to open the assembler explicitly. One test should show that a full reply fed before opening leaves the assembler incomplete and empty, and that a line fed afterwards is the one assembled.